Reading field values from an open query or table is slow when many records are walked, for example when a large grid is exported, because every read converts the value into the field's native form first. I want reads to be cheaper, but the results must not change. A value must still read the way its field's type would store it. A smallint or word is cut to 16 bits, a date field drops any time of day, a string is limited to the field's size, and a null of any kind still reads as null with an empty text.

Today, TIntegerField::GetValue, TFloatField::GetValue and TDateTimeField::GetValue all fill a NativeBuffer through GetData and decode it. TField::IsNull likewise asks GetData(nullptr). That round trip is probably what export and formatting spend much of their time on. The record already keeps a Variant for the field, so the plan is to read that kept value directly when it has a known type. The catch is that the native form normalises: a smallint wraps, a word wraps to unsigned, and a date loses its fraction. Returning the Variant as it is would let 70000 or -1 through unchanged. So the integer path casts to int16_t for ftSmallint and to uint16_t for ftWord, and keeps the value as is for other types.

For dates I only take the shortcut for ftDate when the kept varDate is already a whole day inside a sane range, -700000 to 2900000 exclusive. I add 0.0 so that a negative zero does not come back. Any fractional value, or anything that is not a date, still passes through the native form. That keeps the millisecond rounding and truncation exactly as before, and it avoids reimplementing them. Floats take the shortcut only for varDouble. A cleared Variant reads as null on every path, including IsNull. I leave strings on GetValue and only tidy GetAsString, so the size cut stays where it is.

The test should pin each case against the native behaviour. It should cover a smallint at 70000, a word at -1, a date at 45000.75 next to a whole 45001 together with its formatted text, a string cut to size 2, a plain float, and a null integer that is null and reads as an empty string. It should also cover a real table column, Tb_Hist's Date_Real, updated to carry a time of day, which must still read as the bare day.